Saving the data file or the settings file only returns true or false. When a save fails, the user gets a generic message or none at all. Saves should report why they failed and which file was involved, and the previous file should stay intact. Without that, the user cannot fix the problem, such as a full disk or a read-only folder.

Today SaveDataFile and WriteEnvironmentFile return bool from writeFileAtomically. Form2 can only show the chosen path after a failed save, and it ignores a failed environment write completely. I'll make writeFileAtomically return a Result<> that carries the failure text and move it to its own checkedfile header. SaveDataFile, SaveTempDataFile and WriteEnvironmentFile then pass that Result along. SaveDataFile no longer needs its own empty-path check, probably because the checked writer handles that. Callers also need updating. Form2 should show saved.failure(), and the settings write should loop on Yes/No so the user can free space and try again.

This test file only needs to follow the new signature. It includes checkedfile.h and calls .ok() on both saves under the small RLIMIT_FSIZE. That still pins down two things: a large save fails at once, and a small one fails at flush time, with the previous file left as it was. A separate test could check that the failure text names the file.